The application server base class offers no way to talk to the agent's PMI data collector. Nothing lets a server ping PMI, set PMI instrumentation levels, or collect its PMI data on a regular schedule. The per-module instrumentation levels it already stores cannot be filled from what the collector reports, and cannot be read back per sample type. Both the WebSphere 3/4 server and the 5-and-later server need this same behaviour. It belongs once in the shared base, with clear return codes for the case where no PMI collector exists.

The base class already keeps a protected moduleInstrumentationLevels array indexed by module, and it has a background profiler monitor. It has no entry point that reaches the PMI collector. Probably a pmiIntervalId member already exists that only needs a public getter, though I need to confirm that. The concrete server's destructor is meant to stop the PMI monitor before the profiler monitor, so the base must own that monitor's thread and its lifecycle.

The collector is the agent's collector task, and that task is not always a PMI collector. The test fake registers itself for both the EPM61 and EPM50 slots. So I want one static lookup, getEPMDataCollector. It returns null when there is no agent or when the task is the wrong kind, and each operation checks for null. ping and setInstrumentationLevel pass back the request's completion code, or 34 when there is no collector. setInstrumentationLevel also passes through whatever code the collector gives for a request it refuses to build.

The monitor runs on a ZEVThread through a static trampoline, launchBackgroundEPMMonitor, which answers 0. Its body collects every StatisticInterval for as long as the server is Running. A thread object cannot safely delete itself from inside its own body. So when the body ends, I park the object in epmMonitorEndedThread and let the next stop delete it. Module levels are matched by exact name, and unknown names are ignored. A sample type whose module has no level reports "Unknown".

Tests should use FakePMICollector and check several things:
- ping returns the serve function's code.
- ping returns 34 when no PMI collector is registered.
- The journal records the request type, server name and resource name.
- Clearing the levels resets every type to "Unknown".
- Stopping and restarting the monitor leaks nothing and does not crash.